Every coloured primitive (rectangles, dots, whole-image patterns, and kinds built on the rectangle such as the character box) repeats the same colour member and the same colour accessors. The rectangle-based kinds also each recompute the corner and size that their command line reports, including the drag case. The character box reaches its colour through integer index round trips and carries its own copy of that geometry code. I want the colour handling and the line geometry to live in one shared place so these kinds cannot drift apart. Command text, painting and saved files must stay exactly as they are.

CCharacterBox currently cannot touch the colour directly, because CRectangle keeps m_colour private. It goes through the virtual GetColour and SetColour instead. Serialize copies the index into a local int32, transfers it, and on load calls SetColour with it. GetCommandText and Paint build a temporary CNamedColour from GetColour() just to get the command name or the screen colour. SetFromCommand parses a name into a scratch CNamedColour and pushes the index back. GetCommandText also recomputes x, y and the llabs-based width and height by hand, and swaps in GetTrackGeometry when tracking with HandleCount() == kHandles. CRectangle and CBlockCopy contain near copies of that block.

Since the colour member and its HasColour/GetColour/SetColour move into a shared Coloured mixin under CRectangle, I can use m_colour directly here. Serialize becomes a single Transfer of m_colour. I still need to confirm that the CNamedColour overload of Transfer writes the same int32 index as before, and that loading an out-of-range index keeps the value as the old SetColour path did. Otherwise old files break. SetFromCommand calls SetByName on m_colour, and Paint and GetCommandText read it directly. I prefer this to keeping the virtual round trips: those only existed because the member was hidden, and each one built throwaway colour objects.

For the geometry I use the rectangle's new BoxForLine(). The drag test there is HandleCount() >= kHandles, not the == the character box used. That is probably the same for a character box, since its handle count is presumably exactly kHandles, but I should check that it adds no handles. CBlockCopy takes the overload with an explicit dragged flag because its destination handles need their own rule. The casts to int64 before llabs stay inside BoxForLine, so large opposite corners still don't overflow. With the geometry shared, the cstdlib include is no longer needed here.

Tests should pin the exact PAGE line text for a still box, and for a box in mid-drag. They should round-trip a character box through the archive and compare bytes with the old format, including an out-of-range colour index. They should also check that a colour name read by SetFromCommand comes back out in GetCommandText and is used when painting.